Ending a dialog from another thread can hang: under Wine, a call to End made while the dialog is being shown was seen to wait forever. End must be callable from any thread without ever waiting on the dialog's thread. The header should document this guarantee.

Today End looks up the dialog's state under the lock. If the dialog is running, it calls EndDialog on the window outside the lock. Called from another thread, EndDialog sends messages across threads. Under Wine such a call was seen to block forever while the dialog was being shown, so a worker that ends a progress dialog can hang the program. Calling it outside the lock is not enough. The fix is to post a private message to the running dialog, carrying the result in the first parameter. WndDialogProc then calls EndDialog on the dialog's own thread.

PostMessage returns at once, so End no longer waits on that thread. The header should say so: the class comment should describe the posting path, and End's own comment should say it does not wait. Before the dialog exists and after it has ended, End probably behaves as it does now.

A test should end a shown dialog from a second thread. It should check that End returns promptly and that Run returns the given result.